Several places hand-roll the same "On Error Resume Next" pattern and the same "Object variable or With block variable not set" error, each with its own copy of the catch logic and message text. The skund form's load steps should pass over known errors and report the rest in one consistent, shared way, and the not-set error should be raised identically everywhere.

In skund::load, the step lambda wraps each step in its own try/catch. It swallows a Jet::JetError numbered 3018 or Jet::Err::NoCurrentRecord, reports any other JetError or std::exception to modTavmirLog under "skund.form.load", and lets anything that is not a std::exception escape. DataUndo elsewhere has a similar but different copy. I want one helper for all of these, ResumeNext, which takes a context name, the error numbers to pass over and the step, and returns whether the step ran cleanly. That gives every step the same behaviour. Vb errors can be passed over by number just like Jet errors, and a non-std::exception throw gets logged as "<No VB Error Code>" instead of escaping.

I am also adding Vb::objectNotSet(source) so that DeveloperRoad and the other sites throw error 91 with one shared text rather than copying the string. The test should pin down five cases: a clean step runs, a named Jet error and a named Vb error are passed over silently, an unnamed one is logged with its "Err #n - text" line, and a bare throw is logged without a code.